When two programs using the logger start in the same second from the same folder and with the same name, they build the same log file name. The second one truncates the first one's file. This happens with a second station, or with a test running beside another. Each start should get a log file of its own, and no program should ever overwrite another's log.

Right now `DTLog::init` sets `logFilePath` to `name_startTime.log`, where the start time has one-second resolution, and records it with `rememberRunLogFile`. Nothing checks whether another process already owns that name. A second start in the same second therefore opens the same path and wipes the first one's content. The fix I want is to claim the file with an exclusive create (`QIODevice::NewOnly`). If that fails because the file exists, I try `name_startTime-2.log`, then `-3`, and so on, with an upper bound so the loop always ends. If the open fails and the file does not exist, it is some other error, and I stop rather than spin. A path already in `runLogFiles()` belongs to this process, perhaps from an earlier init, so I reuse it instead of forking a new suffix. I prefer an atomic create over a plain exists-check because the race is between processes.

The test plants foreign files for this second and the next, since init may fall on either side of the second boundary. It then checks that our path is neither of them and ends in `-2.log`, that our line lands in our own file, and that both planted files are untouched byte for byte.